Minimising the demo window to the tray and restoring it is unreliable on X11. The window is minimised and then hidden straight away, and window managers can trip over the two requests. Restoring a hidden, minimised window can leave it iconic. Minimise-to-tray and restore should work cleanly every time.

Today WindowApp::minimise sets minimised_, calls window_.showMinimized(), and only then runs the minimise hook. The tray's hook hides the window to take it off the task bar. So the window manager gets an iconify request and then a withdrawal right behind it, and the two race. I'll reverse the order: run the hook first, then call showMinimized only if window_.isVisible() is still true. When a tray icon hid the window, it goes straight from shown to hidden. With no tray, it still gets an ordinary minimise.

On restore, calling showNormal on a window that is hidden and minimised makes Qt map it with the iconic hint. So I'll call window_.show() first and then showNormal. The AppControl comments have to describe the new order and say that minimised() is true from the start of minimising. A test should check that the window ends visible and normal after restore, both with and without a hook that hides it.